Every time acquisition starts (program start, switching Microphone/Line, save/copy/print, or a time-out restart), the FM traces are pushed far off scale for seconds before they settle. Each run's DC estimate begins at 0 and closes only a tenth of the gap per block, while the FM discriminator's output sits at a large offset. That leaves the display useless right after every restart. The traces should be back on their normal scale within the first few blocks of every run, in both AM and FM. Steady-state DC tracking and the level indicator should behave as they do now.

Right now `StartRun` sets both channels' `DcEstimate` to 0. In `FinishChannel`, each block takes the mean of its 32 output samples (`sum * 0.03125`), blends it in as `(9 * estimate + mean) * 0.1`, and subtracts the estimate from every sample. In steady state that is a gentle low-pass on the DC, which is what I want. At the start of a run it is the wrong tool. In FM the discriminator output sits near -250 × carrier × gain, so an estimate that starts at 0 and recovers only a tenth per block leaves most of that offset on the trace for many blocks. The existing test pins exactly this: after the first block of a run the estimate is `mean / 10`.

One option is to make the blend faster, but that changes the steady behaviour everywhere to fix a start-up problem. Another is to seed the estimate from the first block's mean alone. I'd rather not rely on one block, though, because the band, quadrature and decimation filters are still warming up, and that first mean may not be representative. So the first blocks of a run each take their own mean as the estimate, and after them the usual 0.9/0.1 blend resumes from a sensible starting point. I'll use two blocks and name the count as a constant in the header, with a comment saying why it exists.

For this I need a per-channel countdown in `ChannelState` next to `DcEstimate`. It defaults to the warm-up count, so a freshly built state behaves like a new run. `StartRun` resets it alongside the estimate, and I'll update the comments on `ChannelState` and `StartRun` to say that only the estimate and its countdown are reset per run. `FinishChannel` decrements it while it is positive and blends otherwise. The rest of the loop state, which persists across mode switches, is untouched. I should check that the path that clears non-finite state still leaves the channel recovering. The existing test for that should tell me.

In the chain tests, the restart test's expectations change. The first block's estimate equals that block's mean, the second block's estimate equals the second mean, and the third equals `(9 * second + third) * 0.1`. A small lambda that fills, separates, demodulates and decimates one block and returns its mean keeps that readable.

I also want a behavioural test. For AM and FM, with a demod gain of 0.1, I run a copy of the state and source for 80 blocks and take the steady peak of each channel over the last 16 blocks, requiring it to be above 100. Then, over a first run and a restart mid-signal, every block from the third to the twelfth must have its newest peak no more than three times the steady peak. A helper `NewestPeak` scans the tail of the trace, which needs `<algorithm>` for `std::max`.

Finally, I'll pin the level indicator so the DC change can't quietly disturb it. A zero-mean alternating square wave keeps the DC estimate at 0 whether or not warm-up is active. The level follows `0.1|x| + 0.9 level` per sample, so after n samples it is A(1 − 0.9^n), and it decays as 0.9^n once the input is zero. I'll check three rising blocks and two decaying ones for both channels, with tolerances scaled to each amplitude.